The move picker sits on the search's hot path, and handing out each move costs more than it should. Generating moves, sorting the tail and adding ranked moves all bump a member counter and bloat the per-move path with register saves. We want the picker faster without changing the order of moves it hands out.

Today getNextMove generates moves inline in its GENERATE stage. That is either rankCaptures for captures-and-promotions or gen/genIgnoringDraw followed by scoreMoves. It also calls std::sort inline once next reaches SELECTED_MOVES. So the function that hands out every move carries the register pressure of generation and sorting. Also, add, rankPromotions and rankPieceCaptures write through ranked[count++]. Because count is a member, the compiler probably reloads and stores it around each store into the list.

I'll move generation and the tail sort into their own out-of-line members, generateMoves and sortRest, so the common pick path stays lean. The ranking helpers will take an output pointer and return the new end, and count gets set once from the distance. That lets add and rankPromotions become const. rankPieceCaptures takes the piece set explicitly. The selection loop keeps the best value in a local. The hash move must still be skipped, and ranked moves are distinct, so the order stays identical. A test or bench should confirm the picker's move sequence is unchanged for both scopes.